The LSystem class exposes its rule list and context-symbol list as public members, and anyone can push to them directly. When that happens, the per-predecessor rule grouping and the context look-up table can fall out of step with the lists. Today the grouping patches over this by rebuilding itself lazily on every look-up after the rule count changes, through mutable state inside a const accessor. Rules and context symbols should only be added through LSystem's own methods. Read access should stay the same, and rule look-up by symbol should be a cheap, plain const read.

At present `rules` and `contextSymbols` are public vectors. `addRule` only pushes onto `rules`, and `rulesFor` compares the mutable `rulesIndexed_` with `rules.size()`. On a mismatch it clears all 256 groups and re-files every rule by predecessor. `addContextSymbol` does keep `listed_` in step, but nothing prevents other code from pushing to `contextSymbols` directly and skipping it. The lazy rebuild costs a scan on the first look-up after each addition. It also means a const method writes state. And it only notices changes that alter the count, so a rule swapped in place would go unseen.

I'm making both lists private as `rules_` and `contextSymbols_`, with const accessors `rules()` and `contextSymbols()`. `addRule` will file the rule pointer under its predecessor before moving the unique_ptr into `rules_`. The Rule object itself never moves, so the pointer stays valid. That turns `rulesFor` into an inline, non-mutating index, and `rulesIndexed_` goes away. I'm rejecting the alternative of keeping the lists public and hardening the lazy check, because it keeps the mutable cache and the count-only blind spot. The predecessor index uses an unsigned char cast, so symbols above 127 still land in range. Repeated context symbols stay in the list, which the comment will say.

Every caller that reads `lsystem.rules` or `contextSymbols` needs to switch to the accessors. Any caller that pushes onto them directly has to use `addRule` or `addContextSymbol` instead; I still need to check the parser and tests for those. A test should add rules for several predecessors in sequence. After each addition, `rulesFor` should return exactly that symbol's rules in file order. `isContextSymbol` should agree with `contextSymbols()`.